Several browser dialogs each build their own library object from the browser directories with the same few lines, and the colour picker also runs a Resize operator by hand: it looks up the registration, builds a config from the pad, sets width and height, resets, operates and detaches. This duplication is hard to keep consistent, and any fix to one copy is easily missed in the others. The colour picker's preview should stay exactly as it is (a reduced picture in the box, or the full picture when reducing fails) while sharing the common setup and operator-running code.

In `DialogCPColor::Prepare`, the first call with an image creates a `KXClass` inline. It sets the instance id from `dirs.instance` and the paths from `dirs.program` and `dirs.user` through `QFile::encodeName`. The module list dialog has a `makeLibrary` helper in its anonymous namespace that does the same thing, and so does the other browser file. The preview code then looks up "kxpResize" with `KX_FindOperatorReg`, checks `KX_IsBuilt`, creates the operator, loads a `KXConfig` from `PadPath` or `PadName`, and sets NEW_WIDTH and NEW_HEIGHT to `kBoxWidth` and `kBoxHeight`. It then resets the operator, applies the local config, calls `OperateTagList`, and keeps the result only when `DetachResult` succeeds and the buffer is non-null. There is a lot of ceremony here for "resize this to the box".

The library setup moves to one exported function, `KX_MakeLibrary`, declared next to `KX_ModuleName` in the browser header. The other dialogs' local copies go away. For the resize I use the shared one-shot runner in OwnOperator.h: `kxown::Run(lib, KXOP_RESIZE, image, &small, {...})` with `kxown::Int` values. I do not keep a local `tempOperator`-style helper, because that would still leave the config and reset dance in every caller. Only a return of `KXERR_NONE` counts as success, and then `small` is converted with `View::SetImage` and freed with `KXSUP_FreeGfxBuffer`. The old code also checked that `small` was non-null. I need to confirm that `Run` only reports success with a buffer in hand; if it does not, I add a null check. The fallback stays as it is: if `box->img` is still null and `picture` is set, the full picture is shown. As before, a deep bitplane image (where `picture` is null) with a failed resize leaves the box empty.

The includes get trimmed. `QFile`, `core/catalogue.h`, `core/controlpad.h` and `core/operator.h` are no longer needed here, and `OwnOperator.h` and `core/kxapp.h` come in. I also drop the `ShowDialogP` and `ShowDialogS` definitions from this file. Their bodies were thin wrappers: `Prepare(image, false)`, then `exec`, then return `_exit`; or `Prepare(image, true)`, then `exec`. I still need to check their declarations and every caller, and make sure the callers now call `Prepare` and `exec` themselves or use an inline equivalent, so nothing is left referring to a missing symbol.

A test should check that the preview for an ordinary chunky image comes out no larger than `kBoxWidth` by `kBoxHeight` and is not null. It should also check that a failed resize still falls back to the full picture. It is worth checking that `lib` is created once and reused on a second `Prepare`. Finally, the module list dialog should list the same sorted, once-each names as before.